Callers who want the current payer's tripartite agreements from GetSfxyLb must look up and pass that payer's registration number themselves. An empty kjywrdjxh should instead mean "the current payer", so common callers need not resolve the identifier before asking for the agreement list.

Right now TPaymentMgr::GetSfxyLb passes kjywrdjxh as-is into the "0006" JSON request, next to dyfs. When a caller passes an empty string, the server gets an empty kjywrdjxh, which probably gives an error or an empty sfxyList rather than the current payer's rows. The class already has CurrentDjxh(), so I can fill the value in when the argument is empty, right where the request JSON is built. Callers keep passing an explicit registration number when they want another payer. I will also document the empty-string meaning on IJkService::GetSfxyLb. I am not adding an overload or an optional parameter, so the interface signature stays the same.

Edge cases. A non-empty kjywrdjxh must be sent through unchanged. If CurrentDjxh() itself returns an empty value, the request still goes out empty. Whether that should fail earlier is something I still need to look at. Tests should check that the "0006" request carries CurrentDjxh() when kjywrdjxh is empty and carries the given value when it is not.